A simulation run's results say too little on their own. When a run refuses a design, the only record of why is the report's wording collapsed onto one line, so code and tests have to compare prose to learn whether the cause was too many subjects or an unending drop-in or drop-out, and at what crossover time. The per-statistic rejection counts and summed stopping times are kept inside the engine and thrown away. The results should carry these facts as data, so that they can be used without reading the report text.

Today the results struct holds a `simulated` flag, a `refusal` string, the design copy, the stream start, the sample size and the `tally`. The engine builds the refusal string by collapsing whatever the report wrote after the echo. It keeps rejection counts and stop-time sums in a private `Totals` struct, which is lost once the run ends. The root cause is that the engine writes the report itself, so facts only live as lines of text. I am taking the report out of the engine, which now talks to an observer, so the results have to hold the facts directly.

I add a refusal value as an optional holding a kind (too many subjects, unending drop-in, unending drop-out) and the crossover time. It gets a defaulted `==` so tests can compare it whole. For the too-many case the crossover time stays 0. I keep `refusal` as a string, but now the run that writes the report fills it in from the structured value, so existing callers still read the same sentence. I move `rejections` and `stop_time_sum` into the results, along with `replicates_done`, which is fewer than num_simulations when the user stops the run. The `RejectionCounts` alias moves here next to them, and I note that `design.num_simulations` is the number of replicates done.

The report side needs a function that turns the refusal value back into its two free-format lines and the joined text. The tests should check three things: the refusal value for each kind, including the crossover time; that `refused` is empty on a simulated run; and that the text still matches word for word, including the drop-out sentence.